The six deposit texts are about to stop being plain string lists and move to their own page-list type. The Edit menu path cannot follow them as it stands. FrameController hands the document dialogs a mutable reference to the deposit's list for each command, and that only works while every text and image set is the same string list. The Edit menu should keep working for both texts and image sets, and dialogs and test doubles should still learn how many pages or images the chosen list holds.

Right now `EditData` takes a mutable `DepositState` and returns a `QStringList&` to one of ten members, picked by command id. The default case is `certaproPages`. `Execute` passes that reference to `IDocumentDialogs::ShowDocument`. Once `memoriaPages` and the other texts become `TextPages`, a single reference return type can no longer cover both texts and images. Nothing that receives the list writes to it: `DocumentWindows` marks it unused because its dialogs find the list in the deposit themselves, and the test double only records its size. So the count is the only thing that matters.

I'll replace `EditData` with a static `EditDataSize` that takes the state by const reference and returns the member's `size()` as `qsizetype`. The switch, including the certapro default, stays the same. `ShowDocument` will take `qsizetype entries` in the interface, in `DocumentWindows` and in `RecordingDocuments`, and the header comments need to describe a count instead of a list. I'm assuming `TextPages` has a `size()` that returns something convertible; that still needs checking. The recording test should keep checking that each command reports the right count for both image sets and texts.